Tests reach the main window's menu entries by raw control names such as "Label1(7)", which say nothing about what they are and break quietly if a name changes. The identification window test should name the "5. Ottimizzazione parametri Distrib." entry by a readable, shared name.

Right now the test that opens the identification window from the main menu clicks "Label1(7)" directly and leaves a comment to explain that this is the fifth entry, the parameter optimisation. The name is opaque. Names like it are also written as literals in the tests that touch the menu, so a typo or a renumbering of the label array only shows up when the click does nothing. The other tests are moving to named constants in per-panel headers, such as menu::kAnalysis1, submenu::kChi2 and skewness::kStart. These come from the headers that the control tables declare their rows against. So this test should use the same names: it needs the main window controls header and menu::kOptimisation in place of the literal.

I keep the trailing comment because it states the Italian caption. The test's behaviour stays the same. It opens the example file, clicks the entry, and expects the window to exist and be visible. The only thing left to check is that menu::kOptimisation really maps to the same control that "Label1(7)" named before. If it does not, this test fails, and that is the right outcome.